Tests that drive modal dialogs are full of repeated boilerplate. Each one installs a raw modal hook, casts the QDialog to the form it expects, and returns a magic result code. Tests that only want to know which dialogs opened must also push object names into their own list. This is noisy, it is easy to get a return value wrong, and fixtures end up with clashing "shown" lists. Tests should be able to state simply what to do when a given dialog type appears and rely on a shared record of what was shown.

In the map window tests, every modal interaction goes through SetModalHook with a lambda that takes a QDialog&. To fill in TOpzioniStampaCartina, the lambda dynamic_casts, sets x (and in PrintedPageShowsTheMap also y), calls ContinuaClick and returns 1, and it returns 1 even when the cast fails. OpenerHoldsTheTablesWhileTheWindowIsOpen uses the same hook to push the object name into shown, capture MapCardCounts.size() and return 0. So the hook mixes three jobs: recording, reacting to one specific form, and choosing the modal result.

I am splitting those jobs apart. The test base records every dialog's object name into shown by itself. Tests that just want to act while any dialog is up set onShow, which returns nothing, so the opener test keeps only its whileOpen capture and still expects shown to equal {"TVedeCartina"}. Tests that handle one form use On<TOpzioniStampaCartina> with a typed reference, so there is no cast and no return value to forget. I prefer this to a helper that only wraps the dynamic_cast, because that would keep the result codes and the per-test recording. What On does with a dialog of another type, and what result onShow dialogs get, probably follows the old 1 and 0 conventions. I still need to check that in the base.

Fixtures that kept their own shown list now collide with the base member. SelectionFormsTest and GridMaxSimFormsTest rename theirs to opened, and the condition dialog tests drop their local shown variables and clear the base one instead. The existing expectations should still hold: the print scale set to 50 ends up in MapState.PrintScaleX, the page scale flows through both fields, and the recorded dialog names stay in order.